The deployment encoding should come from the action site's masthead when one is available, but at start-up nothing connects the encoding lookup to the masthead. A deployment whose masthead names an encoding such as windows-1252 should have that encoding used wherever the deployment encoding is asked for.

StartupRegistrations already wires up shared pieces in one place: digest algorithms, the ignore receiver, certificate roles from BuiltInCertificates, default site addresses and the schema version. DeploymentMastheadEncoding already reads the encoding from a verified action-site masthead, and ReadMastheadEncoding reads it without checking. What is missing is the registration: GetDeploymentEncoding probably lives at the platform layer and cannot depend on signing directly, so it needs a reader installed from outside. The natural place is right after InstallCertificateRoles, since the reader depends on verifying the masthead against the certificate roles. I'll call InstallMastheadEncodingReader with a pointer to DeploymentMastheadEncoding, pulling in the DeploymentEncoding and Masthead headers.

I still need to check what GetDeploymentEncoding falls back to when no masthead is present or the masthead is not an action site's. The masthead test should also check that, after start-up, GetDeploymentEncoding for a location holding a windows-1252 masthead gives "windows-1252", the same value DeploymentMastheadEncoding gives.